Several test files each carry their own way of asking pdfinfo about a PDF: two near-identical TPdfInfo parsers and a separate regex-based page counter. Tests should share one reader, so that page counts and page sizes are parsed the same way everywhere and a fix needs making only once.

This test file defines its own TPdfInfo struct and a PdfInfo function. The function runs pdfinfo through the local Output helper, finds "Pages:" and "Page size:" in the text, and reads the numbers with sscanf. A print test has almost the same code, except that it starts pdfinfo through QProcess. Another test counts pages with popen, a regex on "Pages:\s+(\d+)", and -1 as a fallback. Three copies drift apart. For example, the popen versions put the path inside single quotes, and the regex and QProcess versions keep pdfinfo's stderr out of view while the Output version does not. I'll move the reader into a shared support header that all three include. In this file I'll drop the local struct and function, and I'll keep Output, because the pixel-rendering helper below probably still uses it.

The page-count caller needs care. It used to return -1 when nothing matched. With the shared reader, Pages defaults to 0, so I'll map any value that isn't positive to -1. That keeps the same meaning for unreadable files, and a real zero-page PDF is not a concern. That file no longer needs <regex>. Tests should pin page count and size in points for a known PDF, and -1 for a missing file.